The tests and benchmarks only drive the simulated desk in-process. Nothing checks that the accessibility and event façades behave the same when the program reaches the desk through a world host over its socket. I want the shared desk fixture to run either way, so the same tests cover both paths.

Today ServedDesk builds a Scene, takes its WindowServer, grabs the active AccessibilityServer and EventServer, and shapes the world with a display and accessibility trust. There is no way to ask for the remote path. The fixture always serves in-process, so tests built on it never exercise the host connection. I'm adding a member of type Attachment, constructed from the scene and a Served value, and a constructor parameter for the mode that defaults to Served::inProcess. Existing callers keep compiling, and parameterised tests can pass GetParam().

I'm making the constructor explicit so a Served value can't silently convert into a desk. The attachment is declared after scene, so it is built after the scene exists and destroyed before it. The display and trust setup still runs in either mode, because the scene shapes the desk regardless. Tests should run the same read and effect cases under both modes and expect identical results. The accessibility suites probably move to TEST_P for this. The benchmarks likely want a remote variant too, and their setup and teardown would hold and drop an Attachment alongside the scene.